Reading a model file whose packages nest very deeply, or that holds many classes in a deep package, takes time and memory that grow with the square of the file's size. The file should still be read in reasonable time and memory. When its package paths are still too large, loading should fail with a clear message instead.

Right now packagePaths() builds a full dotted string for every package, each one copied from its parent's. A chain of very many nested packages therefore builds a string for every level, and the total grows with the square of the depth. finish() then maps those strings to ids for flagDuplicates. I plan to drop that function in favour of addsToPath(), which only answers whether a package's name counts: not when it is unnamed, and not when it is a «folder». Paths then get built lazily, only for packages that hold classes, each one extended from the nearest outer path already known.

Even so, many classes in a deep package, or many nested packages each holding one class, can add up to a lot of text. So finish() should return bool with an error once the total passes kMaxPathBytes, which is 64 MiB. Its callers need updating to pass the vector and the error string. Tests should cover a long chain of packages, folder and unnamed packages being skipped, same-path packages still counting as one for duplicates, and the error being reported.